Each program's settings header spreads its edge-check and edge-validation values across loose constants: four check-time records, a separate blink sense, three draw and erase delays, and two parallel tables for verdicts and redraw windows, plus a flag. Every caller of the validation then has to pass about a dozen of these in the right order, and each program keeps its own hand-written wrapper file for the four checks. This is easy to get wrong, and the two programs are tedious to compare. I want each program's check and validation settings held together, the four checks available under their familiar names, and validation callable with just those settings.

Today the clockwise settings header defines kCrossedTimes, kSharedTimes, kTouchedTimes and kOverlapTimes as EdgeCheckTimes, plus kSharedBlinkSense. For validation it has kDrawDelayVertical, kDrawDelayHorizontal, kEraseDelay, kVerdict[4][2], kRedrawBack[4][2] and kRejectionRedraws. The road and the tests pass each of these to ValidateEdges one by one, after kEdgeChecks. The checks themselves are reached through a per-program EdgeChecksCR/EdgeChecksAR header, which the road and tests include. Verdict and redraw-back sit in two tables that must line up row by row (EdgeIntersection, SharedEdge, TouchedEdge, OverlapVertex) and column by column (vertical, horizontal). Nothing ties them together except their position.

I will group them. An EdgeCheckSettings struct in the shared edge-check header holds Crossed, Shared, Touched, Overlap and SharedBlinkSense. In each program it becomes one inline constexpr kEdgeChecking. The shared checks are renamed for what they find (CheckCrossing, CheckSharedStretch, CheckTouchingEnd and the overlap one) and take a const EdgeCheckTimes& instead of four ints. An EdgeChecksWith template parameterised on a settings reference then binds them. That lets the program header bring back EdgeIntersection, SharedEdge, TouchedEdge, OverlapVertex and kEdgeChecks as references to the template's statics, so the per-program wrapper include can go. I prefer this to keeping hand-written wrappers per program. Those wrappers would duplicate the same forwarding code twice and could drift from the settings. kEdgeChecking has to be inline constexpr with static storage so it can be used as a template argument by reference. Each program's value is a distinct object, so the two instantiations stay separate.

For validation I pack the delays, a four-row Rejection array of {Verdict, Back} pairs and RedrawInput into an EdgeValidationSettings kValidation. Pairing verdict with back per check removes the parallel-table hazard. The clockwise values must carry over exactly:
- delays of 3, 4 and 5;
- verdict 'y' and back 29 only for the shared stretch, with 'n' and 0 elsewhere;
- kRedrawInputPolyline.

The anticlockwise file gets the same treatment with its own values, 18/17/21 and kRedrawCollectedChain, and its rejection rows carried over unchanged. Its comment notes the chain. The clockwise comment gains "over the input polyline".

Elsewhere, ValidateEdges in EdgeValidationLoop has to take the settings struct. RoadAR, and presumably the clockwise road, drop the per-program EdgeChecks include and pass kEdgeChecks and kValidation. The test file's ValidateAR/ValidateCR wrappers shrink the same way. The EdgeChecksAR/CR headers and their sources probably go away or need a look, along with anything else that still includes them or still refers to kCrossedTimes and the other old constants. The shared header's doc comment now says BlinkSense applies to shared stretches, and that programs bind their settings through EdgeChecksWith.

A subtle point is the blink sense. Before, it was a separate constant, presumably passed by the wrapper only to SharedEdge. Now only the shared-stretch binding should read SharedBlinkSense. Clockwise keeps kBlinkSameWay and anticlockwise keeps kBlinkOppositeWays. RedrawBack of kNoRedraw (0) must still mean no redraw. In clockwise that applies to the shared check, and in anticlockwise to both shared and overlap.

Tests should confirm that both roads validate the same polygons as before, with the same rejections and redraws. They should also check that the bound checks forward each program's own times, so a clockwise crossing uses 1500/2600/400 with a RedrawBack of 50. A compile-time check that kEdgeChecks lists the four checks in validation order would be cheap. A static_assert per program on the key Rejection entries, such as clockwise shared back {29, 29}, would guard the transcription.